Script loading copies each file's contents into an independently owned buffer. Downstream code should be able to share one loaded buffer and refer to parts of it without extra copies, so the loaded bytes need shared ownership while encoding detection and error reporting behave as before.

Right now readScript fills file.bytes straight from nscr::readWholeFile(path), so the script file owns its own copy. The byte type the input layer expects is changing to input::ScriptBytes, which holds a shared owner plus a pointer and a length. That lets later stages keep slices alive without copying them. So the loader has to give it an owner. I read the file with nscr::readFileBytes into a nscr::ByteBuffer held by std::make_shared, then build the view from bytes->data() and bytes->size(). That needs <memory>.

I keep the read inside the existing try block, so an nscr::Error still reaches the catch that uses the message, which already names the file. The encoding default (CP932 unless forced) and the filename handling stay as they are. An empty file should still produce a valid zero-length view. Tests should check that a loaded script's bytes match the file contents, including an empty file, and that a read failure still gives the same error text. Other places that call readWholeFile or build file.bytes probably need the same treatment, and I still need to check them.